The demo disc's generated movie pictures show only the row's look and a large frame number. Some movies, when they end, hold their last picture and wait for the player to press circle or cross, and nothing on screen says so. Someone testing the demo on a keyboard can sit at a frozen frame with no idea what to press. Those movies should say on their pictures which buttons continue, and which keyboard keys stand for them.

DemoMoviePicture fills a w×h RGB frame for a movie row and draws the frame number in the top left, with a cell size taken from the height. It knows nothing about how the row ends. The game's own movie table does, through each row's endMode. I mean to read that table instead of keeping a second list of which demo movies wait, so the caption follows the game's rows. Including logic/flow/movie_state.h with KS_EDITION_US set exposes us::MovieTable. I index it through DemoMovieTableRow(row) so a demo row maps to the right table entry. I also name the confirm end mode, 2, as a local constant rather than leaving a bare literal.

For the text I reuse DemoPictureWords from demo_pictures.h and do not draw another font here. I put two centred lines near the bottom, one for the buttons and one for the keys D and S. Their scale comes from h / 120 with a floor of 1, so small frames still get readable text. START is left off the caption because it only skips while the movie plays. Every frame of such a movie carries the caption, which is harmless and means the held last frame always has it. A test should pin down that rows whose table entry has the confirm end mode get ink near the bottom, and that other rows' pictures stay as they are.